The sources, tests included, have drifted from the project's clang-format style. Hand-aligned initializer tables, template headers on their own lines, unsorted includes, empty bodies written as `{}`, and calls wrapped early all differ from what the formatter produces. Running the formatter therefore rewrites many files, which buries real changes in review noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the random-session test, `otherKeys` and `clipboards` are laid out by hand in aligned columns. The formatter disagrees with that alignment. For `otherKeys` it only wants the padding after the second-column entries shifted by a space. For `clipboards` it wants something different: the array holds a non-ASCII entry, the Arabic-Indic digit string, alongside plain ones. Column alignment around it is probably not stable, because byte width and display width differ, so the formatter places one element per line instead. I accept that rather than fighting it with a suppression comment. The goal is output the tool reproduces on every run, not a look I prefer.

The same pass touches other files in the same ways. Template headers are joined onto one line, includes are sorted, empty function and class bodies become `{ }` while empty lambda bodies stay `{}`, and calls and initializers are rewrapped to what looks like a wider column limit of about 120. I make no semantic edits anywhere. The random test picks entries from these arrays by index, so their contents and order must stay exactly as they are. Of the twelve clipboard strings, the empty `QString()` and the Arabic literal matter most, and the Arabic literal's encoding must survive untouched.

Verification is simple. The existing tests should pass unchanged, including this random session's 4000 steps, because no logic moves. Running the formatter again over the tree should then produce no further changes. That second run is the real check that the whole tree now matches the style.